Three of the tray-icon connections in Form1::connectCommands (LeftDbClick, RightClick, RightDbClick) are wrapped differently from the LeftClick one just above them. The slot is pushed onto the next line instead of sitting on the first line with the sender and receiver. These connections should be laid out the same way, so the block reads consistently and matches the project's formatting.

In connectCommands, the LeftClick connection keeps the sender, signal, receiver and slot on one line, with Qt::DirectConnection on the continuation line. The other three tray-icon connections break after `this` and move the slot member pointer down next to the connection type. That makes the block look uneven, even though all four calls have the same shape. The cause is probably a narrower line width or a manual wrap that was never re-run through the formatter. The comment above the block explains that these connections stay direct because the events pass their arguments by reference. I keep that comment and every Qt::DirectConnection argument unchanged.

The fix is purely a layout change. I move each slot pointer up onto the first line and leave only Qt::DirectConnection on the continuation line, which matches LeftClick. The RightDbClick line is the longest, so it is worth checking against the project's configured column limit. There is no behaviour to test: the same signals connect to the same slots with the same connection type, and the build should be unaffected.